Extracting a theme archive from a path currently opens whatever stands there. A symbolic link gets followed. A FIFO or device can hang the open. A folder or other non-regular file only fails later, and with a confusing error. The path form of extraction should refuse anything that is not a regular file, with the distribution error the caller names, and it should never block.

Today the path overload of extractArchive refuses an existing destination. It then calls ::open with only O_RDONLY | O_CLOEXEC and hands the descriptor to the descriptor overload. A symlink at the archive path is followed. A FIFO blocks the open until a writer shows up. A directory opens and only fails when read. I want a single helper, openArchive, that other callers can probably share. It takes the refusal kind as a parameter so each caller picks the DistributionError it reports. The path overload passes unsafeArchive.

The helper opens with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO doesn't wait. ELOOP maps to the refusal, and other open errors stay FileError. Next, fstat on the opened descriptor, not lstat on the path, checks S_ISREG, so the check applies to the very file that was opened. The header comment needs to describe this too. Tests should cover a symlink to a valid archive, a FIFO (which must not hang), a directory, and a missing file (FileError). A plain archive should still extract.